The line-pass stage calls the lexicon's word post-correction directly, which ties the lower-level line code to a higher layer. The line passes should run without that dependency, and callers should choose whether the word post-correction runs at the end of a batch.

Today postprocess_lines includes 7_lexicon/word_postfix.h and, once the closing pass and the settle-flag clearing are done, calls word_postfix_driver whenever ctx->lexicon_session is set and ctx->in_second_pass is clear. The directory numbering suggests the lexicon sits above the line stage, so this is an upward dependency. I would rather have the caller pass the step in than move the driver down or split the header. So postprocess_lines gains a function-pointer parameter whose signature matches word_postfix_driver exactly, and a null pointer skips the step. The existing session and second-pass checks stay in front of it.

Every caller now has to pass something. The tests pass &word_postfix_driver and include the lexicon header themselves, so their behaviour should not change. The end-of-batch flush code that calls postprocess_lines probably needs the same update, and that still needs a look. A test should confirm that passing null leaves the records as the line passes left them, and that the driver still runs only when there is a session and no second pass.